Party roster queries such as party size, living count, equipped-item checks and stat hints sit on the Club singleton, which also holds menu cursor state. The roster data should be asked directly so Club carries less. The cursor stepping in this file has to keep wrapping over the same party as it does today.

Today StepPartyCursor reads the horizontal pressed axis and returns false when it is zero. It takes `last` as club.PartySize() minus one, then moves club.cursor, wrapping to `last` when the cursor drops below zero. Only the party size read depends on roster data; the cursor itself stays on Club. So I replace club.PartySize() with data::Roster::Instance()->PartySize() and include data/Roster.h. I keep the Club reference because the cursor still lives there. I keep the signed cast, so an empty party still gives -1 as `last`, as before.

The same swap has to happen wherever party size, CountLiving, IsItemEquipped, BuildStatHints or kMaxPartySize were read through Club. That covers the member pickers, the status selector, battle intro, after-action and outcome. Whether Club still forwards these calls, or should lose them, needs a look. A test should pin down that stepping left from 0 wraps to PartySize()-1 and stepping right past the end wraps to 0, with sizes taken from the roster.